The controls demo form has a language selector (a combo box, plus View menu entries English and Deutsch), but choosing a language does nothing to the text grid. The English and German text columns stay in place. Picking a language should bring that language's column to the first text position, keeping whatever the user typed into each column and each column's width. The menu check marks and the combo box should always agree with each other. The highlighting of missing German texts should follow the German column wherever it ends up.

Today TControlsForm declares FilterEdit and LanguageCombo to the class info, but not EnglishItem or GermanItem. Nothing reacts when LanguageCombo changes, and the View menu's English and Deutsch items are not bound to fields or handlers. TextGridDrawCell paints an empty cell pale red with a maroon font when `ACol == 2`. That hard-codes the assumption that German always sits in column 2. If the columns ever move, the wrong column gets flagged.

I'll declare EnglishItem and GermanItem as fields, and LanguageItemClick and LanguageComboChange as methods, so the form definition can bind them. Both handlers go to one routine, ShowLanguageFirst(Language), where 0 is English and 1 is German. The menu handler reads the language from the item's Tag. The combo handler uses ItemIndex. Anything outside 0..1 is ignored, which covers an ItemIndex of -1 and stray tags. The routine sets the checks on both menu items. It sets the combo's ItemIndex only when it differs, so the combo isn't re-set needlessly.

To decide whether a swap is needed, I won't keep a separate state flag. The grid itself already knows the answer: GermanColumn() checks whether the header cell at (1, 0) reads "Deutsch", and returns 1 if so, otherwise 2. If German is already where the request wants it, the routine returns. That makes repeated choices of the same language harmless and keeps the drawing code and the swap logic on one source of truth. The swap itself copies column 1 into a temporary TStringList owned by a unique_ptr with TFreeDeleter, so it is freed on every path. Then it assigns column 2 to column 1 and the copy to column 2. The header cells move with the data, so GermanColumn stays correct afterwards. The column widths are exchanged too, so each language keeps the width it had. TextGridDrawCell then asks GermanColumn() instead of using the literal 2.

Separately, I'll add RegisterControlsClasses, which calls the framework's register functions for standard, extended, button, menu, grid and common controls. The form definition names classes from all of these, and the header gets a matching declaration. I still need to check the form definition: the View items need Tags 0 and 1 and OnClick wired to LanguageItemClick. LanguageCombo needs OnChange wired and items in the order English, Deutsch. The header needs the new fields, handlers and private helpers.

A test should pin several things down. Type into a German cell, choose Deutsch, and confirm the text is now in column 1, the header reads "Deutsch", and the widths are swapped. Confirm the combo's ItemIndex and the menu checks follow. Choosing Deutsch again should change nothing. Choosing English should restore the original layout. An empty German cell should be painted in whichever column holds German.